The hint look (colour, delay before showing, delay before hiding) is defined inside the welcome greeting's code, though the whole program uses it, and only the colour ever reaches the tooltips. Hint settings should stand on their own and apply everywhere from start-up.

Today the welcome box header declares HintLook, kBoxHintLook, setApplicationHintLook and applicationHintLook. Its source keeps the look in a function-local static. The setter writes only the colour (with black text) into the QToolTip palette, so pauseMs and hidePauseMs are just stored for whoever reads them. Start-up passes an inline literal of 999 and 3000. I am moving all of this into a separate hint-timings unit that the welcome box header includes. Start-up then uses a named constant instead of the literal. The greeting card has nothing to do with tooltips, which is why this belongs elsewhere.

The timing probably has to go into the application style. That re-polishes every existing widget, so the install call has to run in CreateParams before any widget exists. Every caller of the moved functions needs a check that it still resolves them. A test should pin down that the installed delays and the palette colour match the constant. On first start I also pre-fill the search box with "find" and activate the start-search icon.